Draws that the device holds back and submits together later can show texture contents written after them. When a texture is locked and rewritten between two draws, the earlier draw must keep the old texels, exactly as if each draw had been submitted on its own.

Today UnlockRect unions the lock rectangle straight into level.glDirty. MarkChanged does the same union for a level, and the texture does not tell the device anything. Now that the device probably batches consecutive draws from its dynamic buffer, a draw already queued would sample the texture only when the batch is flushed, after the new texels are uploaded. So I route UnlockRect through MarkChanged. MarkChanged first calls m_device->OnTextureChanging() when a device is attached, which should draw whatever the device still holds back. This happens before the dirty rect grows. One hook then covers every path that dirties the GL copy. Read-only unlocks still mark nothing. The null check matters for resources that outlive the device.

I still need to confirm that OnTextureChanging exists on the device and flushes the batch. Other paths that change textures, such as UpdateTexture or StretchRect, probably need a look too. The new test should draw one quad, rewrite the texture, then draw a second quad, and expect the first to show the old pattern and the second 0x123456. The same test should also check that strip, fan and overlapping quads come out in order.